Rendering a song to a WAV file is slower than it needs to be. The played frames pass through more memory than necessary: a large staging buffer is zero-filled before use and then copied again into the C library's file buffer. The offline render should move its output to disk with less copying and better cache use, and the file contents must stay exactly the same.

Today RenderToWav allocates a std::vector of 65536 stereo 16-bit frames, which is 256 KiB and gets zero-filled even though ReadPlayedFrames overwrites every value it hands back. Each piece then goes through wav.Write into a stdio stream that WavWriter::Open gives a 1 MiB full buffer, so every sample is copied once more. I want to halve the chunk to 32768 frames, or 128 KiB, so it probably stays in cache between the copy out of the ring and the write. I'll hold it in a unique_ptr<int16_t[]> created with plain new, so nothing is zeroed first. With the vector gone, the <vector> include can go too.

This only helps if WavWriter stops buffering. There I'll switch the stream to _IONBF so each large piece reaches the file in a single write. On the music side, StartOfflineRender probably should call the new PrepareOfflinePlayback and render prefill blocks as they are read rather than up front. The last chunk is shorter because of min(chunkFrames, frames - written), and a failed write still stops the loop through ok. A test should check the WAV bytes against the old output for lengths that are not a multiple of the chunk size.